The C.N.P.J. look-up on the company form trusts whatever answer file the look-up program left behind. If the program fails or writes nothing, an earlier consultation's answer, another firm's name and address, can still fill the form. An answer the program marks with something other than a number is not reported. A twenty-digit house number is probably treated as "no number" rather than refused the way 70000 is. Only the answer from this run should ever fill the form. Bad values must be named to the user, and the look-up must stop, with the reason given, when its answer file cannot be prepared.

As I understand it, the look-up button beside "16 C.N.P.J." runs dados/WebBrowser/WebBrowser.exe. It then reads the [WebBrowser] section of WebBrowser.ini next to it. When "Buscou" says the firm was found, it asks "Deseja preencher o cadastro com os dados da Receita Federal?" and copies RazaoSocial, UF, Endereco, Numero, CEP and the rest into the form. The file survives between runs. If the program exits early, crashes or writes nothing, the reader probably sees the previous run's Buscou=1. It would then offer to fill the form with a firm consulted before. That is the real defect: the answer is not tied to the run that produced it.

I want to invalidate the old answer before each run instead of deleting the file. The program keeps its own keys in that file, a session among them, so wiping it could break the program. I will rewrite only "Buscou" to 0 and leave every other key as it was. After the run, only "Buscou" equal to 1 fills the form. The exit status plays no part. A program that exits 3 after writing a fresh answer still counts, and one that exits 3 having written nothing leaves Buscou at 0, so nothing happens and no box appears. I could have keyed on the exit status or the file's timestamp. The status is not something the program promises, and timestamps are fragile, so resetting the flag is the simplest reliable signal.

If that reset cannot be written, for example because the file is read-only, the look-up cannot be trusted at all. In that case I stop before running the program and say so: "O arquivo … não pôde ser gravado: <cause>. A consulta do C.N.P.J. não foi feita." The file name is shown the way the project displays paths, and the cause comes from the shared file-error text. Running the program anyway would bring back the stale-answer problem.

"Buscou" itself needs the stricter number reading that the settings layer is getting. read_number now returns the default for a value that is not a whole number, such as "2.5"-like text, instead of a partial parse. For Buscou, though, a default of 0 would fail silently. When the key is there but is no integer, I show "O valor sim da chave Buscou da seção WebBrowser de <arquivo> não é um número inteiro: o cadastro não foi preenchido." and leave the form alone. The same care applies to Numero. A value too large for the field, whether 70000 or twenty digits, must take the existing refusal path naming the value, the field and the 0 to 65535 range. An overflowing parse must not fall back to "S/N"/0, and the field keeps what the user typed.

Everything that reads or writes that file has to go through code that reports failure with a reason. It must not quietly return defaults. I will need to check that the shared settings code exposes a write that can fail, and a find that tells absent apart from failed.

The tests should loop the refused-number case over 70000 and a twenty-digit value, since both must give the same message. A second test should start each case from an earlier answer file with another firm's data and Buscou=1, then cover four situations. The first is a program that exits 3 without writing; here the file afterwards is byte-identical except Buscou=0, the program's own keys survive, and no box appears. The second is exit 3 after a fresh answer, which still asks and fills "Loja Nova". The third is Buscou=sim, which is named and fills nothing. The fourth is a read-only file, where the program never runs, checked with a marker file it would touch. In every case Endereço stays empty, so nothing of the earlier firm leaks in.